In the rune book configuration dialog, the Add and Remove buttons and double-clicking a rune act on the current row even when nothing is highlighted. A Ctrl+click that clears the highlight leaves the row current, so a rune still moves and the button still looks usable. The two rune lists should behave like the map filter's level lists. Only a highlighted rune is moved, the button is disabled when nothing is highlighted, and it turns back on when a rune is clicked again.

The filter panel already handles this case. It had a local helper that returns the current row only while the current item is selected. It used that helper both for the rows it reports in its controls and to guard Move, so a Ctrl+click that takes the selection away leaves the list with nothing to move. The rune book dialog has the same two-list layout with Available and InBook lists, but it does not make that check, so it moves whatever row is current.

I don't want to copy the helper a second time, so I move it onto NumberedListWidget as SelectedRow and have FilterPanel call it. The rune book dialog then uses the same rule. Its Add and Remove enabling should follow the selection, which probably means reacting to itemSelectionChanged and not only currentRowChanged. Its double-click and button handlers must return early when SelectedRow is below zero. I still need to check how the dialog wires those signals.

The test walks both list/button pairs. It starts with the button enabled, then Ctrl+clicks the current item. After that the item stays current but is unselected, and the button is disabled. A double-click emitted on that item must leave the counts at 18 available and 2 in the book. A plain click then re-enables the button. The test goes through the dialog's Available, InBook, AddButton and RemoveButton accessors, which may need to exist.